After a file is coded against a reference coding dictionary, the status summary only reports how many records were coded automatically. It gives no hint of how many of those codes came from the dictionary rather than from the suggester, so users cannot tell whether their reference file did anything. The summary should state that count when it is non-zero. Also, the "結果を確認" button's tooltip always describes reviewing records, even when the output is a workbook and the button stays disabled. Users should be told why.

At present summaryText formats a fixed sentence from summary.records, automatic, share, toCheck, unmatched and the output path. It never reads summary.referenced, which is probably the count of records whose code came from the reference dictionary. I want to put that count right after the automatic count as "（うち符号化辞書 N 件）". It should appear only when referenced is greater than 0, because without a reference file the extra clause would only be noise. I build the clause as a separate QString that is empty when there is nothing to report, and I pass it as a new placeholder. That keeps one format string and avoids two near-duplicate sentences. All later placeholders shift up by one, to %4 through %7. I need to check that each .arg call still lines up with its placeholder, especially the share argument with its 'f' format.

The Review tooltip is set once, in the constructor, to a fixed sentence. setRunning, however, only enables the button for a .csv output. I move the tooltip into setRunning so it follows m_written. When jsic::isWorkbookPath(m_written) is true, the tooltip says that only CSV output can be reviewed. In every other case it keeps the original explanation. I drop the constructor call so that only one place owns the tooltip. This assumes setRunning runs before the user can hover over the button. That is probably true, but I still need to confirm it.

The test should pin down the summary text for a run with a reference file, where two records are both coded automatically and one came from the dictionary. The status should begin with "2 件：自動で符号化 2 件（うち符号化辞書 1 件）". That checks the new clause, but not the shifted placeholders after it, which come later in the sentence than the prefix tested.